When a board answers a query too late, after the link has already given up on it, those bytes stay in the input buffer and the next query reads them as the start of its own reply. A late time reply gets mixed into the date answer, and a late analog reading can be taken for the clock or a digital input. Each query should read only its own answer. Separately, on a board of unknown type, power modes, power times and input triggers always fail. They should succeed without asking the board, as output queries already do.

Today a reply that arrives after its transaction's wait has ended stays queued. The next exchange reads it first. The current test pins that down: after GetTime fails under Fault::Late on "ADV#TIME", a GetCmd for "ADV#DATE=?\r" returns both "\"09:00:00\"" and "\"01/03/2025\"". Only the exchange after that one reads cleanly. So one slow answer corrupts whatever query happens to come next, and the caller cannot tell. The setting-line test in the other suite shows the same thing: the query's log holds "OK\r\n" from the earlier line glued in front of its own "+BATTERY" reply.

The code suggests two fixes. One is to check each reply's prefix against the command that was sent and skip the ones that do not match. The other is to throw away whatever is already waiting when a query begins. I prefer dropping pending input at the start of each query. Prefix matching would still need to parse, and then discard, arbitrary stale lines, including bare "OK" lines from setting commands. Anything that arrived before we asked is never ours, so discarding it is simpler and covers every case. Bytes that arrive during the query are still read. That matters for retries. In the analog case, the first late "+INPUTA=1,1.25" lands during the second attempt, and GetInputA should still return 1.25. The duplicate that arrives while the line is idle must then be ignored by the following GetTime or GetInputL.

I am turning the late-reply test into a data-driven one. It uses a small TextQuery alias, a function taking the link and a QString pointer, plus its metatype declaration. Each row gives the command made late, the first query and its expected outcome (text, or "failed"), the late bytes to wait for, and the next query with its expected text. There are three rows: a late time must not become the date, a late analog reading must not become the board time, and it must not become a digital reading either. Before the next query runs, the test waits with WaitForSent until the late bytes have gone out, then clears faults. That way the stale data is really sitting in the buffer when the next query starts. The bench also needs analog input 1 set to "1.25" and digital input 2 set to "1".

Dropping pending input breaks the way the malformed-reply tests feed data. Inject pushes bytes before the query is sent, and those bytes would now be discarded at the start of the query. Those tests need the fake board to hold a canned reply and send it only in answer to the next command. I am switching them to ReplyToNextCommand, and the fake board needs to support that if it does not already.

For the unknown board type, output modes and output timings already return success with zero commands sent. Power modes, power times and input triggers still fail with five attempts. I am bringing those three in line, expecting true and zero commands. This is probably needed because a read-out can now end with the type shown as unknown, and such a board has no rails or inputs to ask about. An empty answer is correct there, not a failure.

Other suites that relied on the old concatenation need updating. The setting-line test now expects only "\"+BATTERY=3300,1000;\r\nOK\r\n\"" in the log in both of its rows. The window and read-out tests that compare snapshots should be checked against the new behaviour.